Headless loading only works from a project file. Someone who has just a few form files and no project cannot load them, and so cannot check them or generate code from them. When a listed form fails to load, the only result is a warning string. A caller cannot tell a missing file from an unreadable one, a form of the other library, or a form read only in part, so it cannot report these properly. I want loose form files to load on their own, with the library taken from the forms themselves. I also want every form that fails or is left out to be reported with the kind of problem.

Today loadHeadlessProject reads the project INI and takes the library from Project/Lib. It then walks ActiveForms and resolves relative paths against the project's folder. For each form it loads the INI, requires a FORM Name, asks a FormLibraryCheck whether the form belongs to the project's library, builds the Form, and runs loadFormIni with the kit's sections and engine. Every failure becomes a line in out.warnings and the loop continues. All of this sits inline in the loop. That is the reason nothing else can reuse it, and the reason the string is the only record of what went wrong.

I need two things, and they share the per-form work. First, a structured record per problem, so checks and the command line can report listed forms that were left out. Second, a way to load a plain list of form paths with no project around them. I'll pull the body of the loop into two local helpers. One loads the INI. The other reads a loaded INI into a Form or records why it could not. A small note helper pushes both the warning string and a problem entry with its kind and path, so out.warnings keeps exactly the text it has now and existing callers see no change.

The kinds follow the existing failure points. A failed INI load is Missing when the file does not exist and Unreadable when it does. I test existence with the error_code overload of std::filesystem::exists, so a filesystem error counts as Missing rather than throwing. A form with no name is Unreadable. A form the library check rejects is OtherLibrary, and its message still uses libraryCheck.skipped().back(). A loadFormIni failure is PartlyRead, and as today that form is still kept in out.forms. I also pass workspace.metrics when building the Form. Whether Form's constructor takes it in every caller still needs a look.

For the loose-forms path there is no Project/Lib to read. I considered asking the caller for the library. That pushes a decision onto the user that the files already answer, so instead the first form that loads decides. Its FORM/Lib value of 2 means PToolboxLib, and anything else means CControls, the same rule the project uses. That sets out.library and workspace.library and creates the FormLibraryCheck. The check has to wait until then, so it lives in a std::optional. Forms after that one of the other library are skipped as OtherLibrary. The first form is then read through the same helper, which is harmless because the check was built from that same form's library.

Edge cases: if the first path is missing, the library comes from the next one that loads. If nothing loads, the result is a failure, "none of the forms given could be read", in the same way the project path fails with "the project has no forms". I stop holding the kit in a local and look it up with kits.of(out.library) at each call. For the loose path the library is not known until the first form loads, so the lookup has to come later there anyway.

Tests should pin the kind and path for each case: a nonexistent path, an existing file that cannot be loaded as an INI, a form without a name, a form of the other library, and a form that loads only partly but still appears in out.forms. They should check that the warning texts are unchanged for the project path. For loose forms they should cover library inference from the first readable form, including when the first path is missing, and the failure status when every path fails.